At the basic and reduced UI levels the installer starts installing straight away, but no wizard page ever asks the products whether they can be installed. A product that should refuse, such as the lesson-authoring product on a computer without SSE2, goes ahead, and no message is shown. Reading or writing a name that only marks a question as answered also makes QWizard warn that there is no such field. When a run has to end at once, the payload it extracted should be taken away rather than left behind.

Today startInstallWizard calls runProductPreChecks only when the run is quiet. At Basic and Reduced a window is open, yet no page asks the products. I want to check UiLevel::base(m_uiLevel) and run the checks for None, Basic and Reduced, passing quiet so that the levels with a window show their boxes. Full stays as it is, because its pages ask when the user goes on. With a window the bundle's own check comes separately, so runProductPreChecks has to skip m_bundle when it is not quiet. Otherwise that question would appear twice. The productChecksLastFirst test should pin down the order, last product first, and that a refusal stops the later questions. It should also check exit code 1602 when a product refuses and that the wizard is shown once when both agree at Basic. At Full nothing is asked up front. A separate case should cover the processor refusal at Basic and Reduced.

getField and setField send every registered name to QWizard. Names registered alone, for a question answered or a check passed, have no widget, so QWizard warns and returns nothing useful. I will keep a second set for real page fields and route only those to QWizard. addRegisteredField keeps marking a name alone, and a new registration adds the name to both sets. The callers that register page fields probably need moving over to the new registration, which still needs a look.

For an early exit the wizard does not know what extraction wrote, since the entry point holds the payload table and the written files. I will remember the folder that testTempWrite picks as the extraction folder, and it stays empty until that is called. The entry point can then hand in a cleanup callback, and prepareForEarlyExit runs it only if one has been set.